Starting the display backend with 3D acceleration connects to the X display twice in a row: once to check that OpenGL can come up, and again to check for direct rendering. Start-up should answer both questions from a single connection, and the answers and error messages should stay the same.

Today ApplyDisplayParams calls CanBringUpD3DLayer, which opens the X display, queries GLX and closes it. When use3DAcceleration is set, it then calls MayHaveOpenGLHardware, which opens the display again just to run XQueryExtension for DRI3, DRI2, NV-GLX, NV-CONTROL and ATIFGLRXDRI. That second open and close is wasted work. The two checks can also disagree if the display changes between them. I'll fold the hardware check into CanBringUpD3DLayer as an optional out-parameter that defaults to nullptr, so existing callers keep compiling. The extension scan moves into a local helper that reuses the open Display. I'm not adding a separate overload that takes a Display, because callers would then have to manage the connection themselves.

Edge cases: the out value must be set to false up front, so the early returns (noOpenGL, dummy video, no display, GLX query failing) leave it false. allowSoftwareOpenGL still forces true, but now only when GLX succeeds. That is fine here, because failure throws first. MayHaveOpenGLHardware goes away, so any other callers still need a look. Tests should cover: hardware reported true only when an extension is present or software is allowed, false after each early return, and the unchanged DDERR_NO3D throw.